A tar member whose header claims a huge size, such as 4 GiB, while the file holds only a few bytes should be refused outright. Opening such an archive should fail, and extracting the member to memory should report a heap-memory error with nothing written. This keeps a corrupt header from triggering a huge allocation or a partial read.

The bad-input tests already check that a single compressed file stops at the buffer, but no test covers a header whose size field lies. To build that case I need a tar whose first header claims, say, 4 GiB while the data stays tiny. Editing the octal size field in place is enough, as long as I recompute the header checksum with its own field counted as spaces. Otherwise the reader would reject the header for a bad checksum and the test would pin down the wrong failure. The helper should refuse sizes at or above 8 GiB, since those do not fit the 11-digit octal field.

The test should pin down three things. openArchive on the path returns null. extractMem of "huge.bmp" with a 1 MiB buffer yields ARC_ERROR_MORE_HEAP_MEMORY. written stays 0, so nothing is read into the caller's buffer. The graphic loader probably needs a matching test showing that loading from such an archive fails with gkNone.